The UI tests each handle modal dialogs their own way. This file's command runner polls every 10 ms to reject the check's result box and calls a shared helper that fires once and forgets. Other tests keep their own copies of a "drive the dialog when it opens" routine, hand-cleaned global poll timers, fixed waits, and single-shot lookups of the active modal widget. I want one shared, scoped way to drive or close a dialog of a given type when it opens. It should stop watching when the test step ends and report whether the dialog was driven or how often it was closed. Tests would then stop depending on timing guesses and leftover timers.

The command runner has two dialog mechanisms today. For "group_sr" and "export_xml" it calls testsupport::WhenOpen with a lambda that takes a pointer to the form, fills in fields and clicks theOK. The call returns nothing the caller keeps, so the watch is not tied to any scope here. For the check's result box it builds a local ClosesCheckResults object. That object owns a QTimer ticking every 10 ms and rejects CheckingErrFrm::Current() whenever one exists. It lives for the HandleActionCommand call and dies with the scope. That is the right lifetime, but the mechanism is private to this file and works by polling.

The other tests show the same need solved several ways. One test has a file-local WhenOpen that single-shots onto activeModalWidget, QVERIFYs the cast and rejects a dialog left open. Another has DriveWhenShown with a global gShown counter and a gPolls list, which needs a cleanup() slot to delete polls that never fired, plus a QTest::qWait(60) before asserting nothing showed. A third single-shots a lambda that closes any modal widget and sets a flag. The core problem is that these watchers outlive or undershoot the step they belong to, and "did it show?" becomes a sleep plus a global. A shared RAII pair fixes that. testsupport::WhenOpen<T> returns a driver that watches while it lives and reports Driven(). testsupport::ClosesWhenOpen<T> closes every T that opens while it lives and reports Closed().

In this file the result-box closer becomes a const ClosesWhenOpen<CheckingErrFrm> declared right before HandleActionCommand. I keep the comment that a failing check opens no box, so closing nothing is fine. Then the private class and the QTimer include go. The dialog drivers are harder. Each is created inside one branch of an if chain, but it must stay alive until HandleActionCommand opens the dialog. If it died at the branch's closing brace, the dialog would open unwatched and the modal loop would hang. So I declare a std::optional<testsupport::WindowDriver> before the chain and emplace into it in the two branches that need a dialog. The other branches leave it empty. This also explains why <optional> is needed. I considered building the driver unconditionally with a no-op for other actions. But that would watch for a type that doesn't apply, and the optional says more plainly that only some commands open a form.

The lambdas now take the form by reference rather than pointer, since the helper hands over a live object and never null. So every f-> becomes f. in the bodies. The field settings and clicks themselves stay as they are. The folder capture for export_xml is unchanged.

In the other tests the same move applies. Callers that need a pointer pass &f into existing helpers like TypeTheRules and Button. The gShown, gPolls and cleanup machinery and the qWait go, replaced by driver.Driven() and forms.Closed() checks. The "dialog must not open" export case becomes QCOMPARE(dialogs.Closed(), 0) with a ClosesWhenOpen<QWidget>. I still need to check that the shared helper closes a dialog the driver left open, which the old local WhenOpen did. Otherwise a refused-OK case would hang.

The tests should pin down a few things. A driver whose dialog never opens must be torn down without stray timers. Driven() must be true exactly when the form showed. Closed() must count openings and stay zero when no dialog appears. Both objects must stop acting once out of scope, so a later test isn't affected.